In English the raft table's words (current, stealers, the tide to aim at and the like) can still appear in Japanese, and the English-language test has to exempt them. Every window showing that table, including the main screen and the day's catch, should show those words in English, so the exemption can go.

Today the main screen translates these words through mainscreentexts::shownRaftWord. It registers them under the "MainScreen" context with QT_TRANSLATE_NOOP and looks up any cell text at run time. Because the helper lives in the main screen's text header, any other screen that shows the raft table would have to reach into the main screen's namespace or copy the list. That is probably why the English test still lists these words in keptTexts "until their folders are translated". I want the translation to sit beside the raft data itself. So I will add a rafts::shownCell with its own "Rafts" context and remove the main-screen copy. The existing callers of shownRaftWord must switch to the new function. The translation files need their entries moved from the MainScreen context to Rafts, or the English text is lost. A cell that is not in the list falls back to its source text.

For the test, I will drop the raft words from keptTexts and leave only the language row. The test also needs to read QListWidget items, because some shown text lives there. I will add rows for the main screen with a rig set and for the day's catch loaded after the day ends, so both pin the English wording. keptTexts currently also covers 深い and 浅い, but neither is in the word list. Whether anything still translates them needs a look before the exemption goes.